Two spots in this test file do not match the project's formatting style. In the helper that compares colours within a tolerance, a wrapped boolean expression starts its continuation line with an operator. In the line-splitting test table, a trailing comment is padded with extra spaces. The fix should bring both into line with the formatter so its check runs clean, with no change to behaviour.

The `Near` helper compares the red, green and blue channels of two QColors and accepts a difference of up to 2 on each. Its expression is split across two lines with `&&` at the start of the second line. The `TextLines` table also has an entry, `{"a\r\n", {"a"}}`, whose trailing comment is pushed right by extra spaces. Neither issue affects behaviour. They only make the file disagree with the formatter, so a formatting check would flag this file.

My plan is to move the `&&` to the end of the first line and indent the blue-channel comparison under it. I will also reduce the space before the "a final break starts no line" comment to a single space. I will leave the tolerance, the channels compared and the table data as they are. Since the logic stays the same, no new test is needed. The existing tests should still pass, and re-running the formatter should report nothing for this file. Other files may need the same fix, so they still need a look.